The same hex-digit-to-value helper is copied privately into several parsers: percent decoding, strings files, vCard, colour, UUID and link detection. These copies can drift apart. Hex digit parsing should have one shared definition so that every parser accepts exactly the same digits and keeps decoding as it does today.

The percent decoder has its own file-local `hexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecoded` calls it on the two characters after a '%' and rejects the input if either one comes back negative. The strings-file reader and the vCard code carry identical copies, and Color and UUID have the same logic as lambdas. Instead of keeping all of them, I'm moving them behind a single `hexDigitValue` in a runtime header. Its contract has to stay the same: -1 for a non-hex character and case-insensitive letters. If it does, the `high < 0 || low < 0` check and the `high << 4 | low` assembly need no change.

Here I only drop the local helper, include the new header and switch the two call sites. The index bound check in front of them stays as it is. A test should check that both "%2f" and "%2F" decode to '/', that a non-hex digit such as "%g1" gives nullopt, and that a truncated escape still fails.